Parameter text entry gives back normalized values outside 0 to 1 when someone types a number beyond a parameter's range, and the plain-value parser passes its number through as is. Hosts may store that answer directly, so the returned value should always be the nearest end of the range.

Right now parseValueText maps NaN and -inf from the log laws to 0 and +inf to 1. Any other finite value outside the range goes back unchanged, on the assumption that the parameter clamps it later. That assumption fails when a host keeps the returned normalized value as it is. parsePlainValue has the same gap: it turns the first number it reads straight into normalized with no bound at all. The fix is to send every result to the nearest end. I keep the NaN-to-0 case and then call std::clamp to 0 and 1. That clamp also covers both infinities, so the separate +inf branch can go. In parsePlainValue I pass the number through clampNormalized.

I clamp before the off-end checks on purpose. That way, a value pushed past the kAtZero or kAtOne end still becomes kInsideOff, as it does now for the pole and for NaN. Tests should type values above and below the range and check they come back exactly as 1 and 0. They should check the off-end mapping for out-of-range input, and check that parsePlainValue clamps values like 2 or -1.